Other code needs to write JSON strings, or a single escaped character, exactly as dump_json does. Today the string encoder is private, so callers must wrap text in an ordered_json value or keep their own escaping rules, which can drift from dump_json's output.

Inside the encoder, write_string takes a const std::string and handles escapes with an inline switch. That switch gives the short forms for quote, backslash, \n, \r, \t, \b and \f. Any other control character or DEL becomes a \u escape, and non-ASCII input in ensure_ascii mode becomes a \u escape or a surrogate pair. All of this sits in an anonymous namespace. I will move the ASCII escape into a public write_json_escape that writes into a caller's buffer and returns the end. The longest escape, \u00XX, is six bytes, so a fixed char[6] is enough. write_string calls it for any flagged byte below 0x80 and keeps the UTF-8 decode path for the rest. I will also expose append_json_string, probably as a thin wrapper over write_string.

Taking std::string_view lets callers pass slices and literals without copying. For that, flush can append from data() plus an offset, and decode_utf8 must take a view as well. DEL should be flagged only by the ASCII table. The escape function trusts the table to decide what gets escaped. Tests should check that append_json_string gives the same bytes as dump_json in both modes. They should cover quotes, backslashes, each short-form control, other controls as \u00XX, DEL, astral characters as surrogate pairs, and a view into the middle of a longer buffer.